The comments above the tests in the receive view's test file (drags, clicks, layoutAndScrolling) run longer than they need to. They spread one sentence of behaviour over three or four wrapped lines. The same tightening is happening across the other test files. Each comment should be condensed by about a line, so a reader sees what the test pins down at a glance. No behaviour the test checks should lose its mention, and the test code itself should stay as it is.

Each of these three tests opens with a prose summary of what it verifies. The drags comment covers nearest-boundary selection, with or without a middle double click, marked items including the break's blank, nothing below the text, and a byte-list line per received line. It takes three lines, and the clicks one takes four, much of it filler like "drawn in ink", "the line break" and "A key the view has no use for". I want to say the same things more tersely: "the break" for "the line break", "Ctrl+A all", "other keys go to the window". I keep every checked behaviour named so the comment stays a faithful index of the test. Only the comments change; the test bodies stay untouched.

The risk is dropping a qualifier the test actually exercises. In layoutAndScrolling, "the view kept unless the user scrolls meanwhile" shortens to "the view kept". Before settling on that, I need to look at whether the test body still checks the user-scroll-during-rewrap case. If it does, the short form understates the test, and I should find room for the exception instead. Likewise "re-wraps step by step" becomes "in steps", and "A clear resets it; one outliving its log is empty" has to survive intact. No test run can catch a wrong comment, so the check is reading each new sentence against the assertions below it. Lines must also stay within the file's existing wrap width.